The rendered-frame test does not yet exercise the depth and culling state. It should cover four cases: a masked fragment behind an opaque one, a blended layer behind a masked fragment, two opaque triangles at exactly equal depth where the first one drawn must win, and the back face of a single-sided material, which must be culled. It should also cover a left-handed tangent frame. On lavapipe, sRGB texels decode with a small approximation, and the strict per-pixel comparisons against the exact formulas then fail for pixels that sample sRGB textures. The test has to tolerate that known decoding error and nothing more, so it still catches real mistakes.

The test builds one scene and evaluates the expected colour of every pixel from the formulas. It compares that colour to a float target within 2e-5 absolute plus 2e-5 relative. For the sRGB target it compares the encoded expected value to the byte within 0.6 of a step. The scene covers texture slots, vertex colours, generated normals, double-sided back faces, non-uniform scale and blending. It does not cover depth interactions between masked, opaque and blended layers, exact depth ties, culling of a single-sided back face, or tangents with w of -1.

Adding those primitives is easy. The mask occluder triangle goes into the masked group, together with a copy on material 7 at the same depth, and a blended triangle sits behind the masks. A single-sided triangle built with the reversed winding goes next to the double-sided back triangle. Setting every fourth tangent component of the textured square to -1 flips the bitangent, and with it the normal map's y. The evaluator probably handles all of these already. Whether the equal-depth tie keeps the first-drawn triangle depends on the depth compare op, and the expected result says it must.

The harder part is tolerance. lavapipe's sRGB decode is an approximation. Measured with an emissive-only material sampled at every texel value, it is off from the exact curve by at most 1.194e-3, and 0 and 255 decode exactly. Widening the global tolerance would hide real errors on pixels that never touch an sRGB texture. A fixed per-pixel slack would be wrong too, because the error passes through lighting, factors and blending differently at each pixel. Instead I want to know how far that decode error moves each expected pixel.

So I give `texel` an optional per-channel error that is added to the decoded sRGB channels. I give `make_scene` a single change of one channel in one slot, base colour or emissive. The spread for each pixel is then found empirically. I re-evaluate the frame twelve times, once for each of the two slots, three channels and both signs, and sum half of each absolute move. That approximates the sum of the independent linear effects. Pixels whose texture lookups are linear get zero extra slack, so the test keeps its strictness there. I only accumulate where both the baseline and the moved evaluation have a pixel. Background pixels stay skipped.

For the sRGB target I stop comparing against a single encoded value. I encode the lower and upper linear bounds, each widened by the spread, and require the byte to fall between them. I add 1.1 on each side because lavapipe's own sRGB encode can land one step away from the correctly rounded value. Alpha is clamped rather than encoded, as before. The float test just adds the spread to its existing tolerance.

The tests should pin down several things. Every pixel, including the new occlusion, tie and culling regions, must match within the tight bounds unless it samples an sRGB texture. A culled back face must leave the pixels behind it showing. The equal-depth pair must show the first material's colour and not material 7's. The file's header comment needs to list the new depth and culling coverage. The evaluation cost grows about twelvefold, which seems acceptable for a 96 by 96 frame.